Reading a unit's settings after connecting is slow because each queued read request waits for the next link tick, even after its reply has already arrived. Reads should follow each other as soon as replies come in. Tick pacing should stay available through --paced, and should also apply when a unit is busy or too slow.

Right now the link state carries retryCount, resends, uploadConfirm and the idle counters among other fields. Nothing records whether reads may be reply-driven, so after a reply the command engine can only send the next frame on the link's timer. I'm adding two ints to CLinkState. pacedReads is set from the plan's --paced option when a search starts. readsBackedOff is raised by a time-out in LinkStep or a busy answer (EE AA), and is cleared when a search starts and in ResetAfterDisconnect. When a reply completes a read, the engine sends the next queued read at once, but only if the link is connected, the reply came on the current link, neither flag is set, and the head is a read. Writes keep the tick pacing.

The test should cover the reply-driven case, --paced, busy, time-out and searching, and check that a write after a read still waits for a tick.